The benchmark that opens a large answer from the grid reads the read-only memo's whole text back as a plain string just to report its size. The viewer now avoids that copy for read-only text, so the benchmark distorts what it measures. It should report a cheap size figure instead.

Right now BM_Viewer_OpenAnswerFromTheGrid waits for the modal frmMemo, repaints it, and then calls toPlainText() on txtMemo() to count characters. Only after that does it take HeapInUse() for held_MB. For a read-only memo, frmMemo::Show is about to stop returning txtMemo_->toPlainText() and will return an empty QString. The read-only path is meant to keep the UTF-8 text as it is, with no full copy. The benchmark would be the only thing still building that copy. That adds a large allocation and conversion work to every iteration, none of which the real viewer does.

So I report the widget's line count instead. I need to check that LineCount() on the memo's text widget answers from state it already has, without building the text. The counter changes from text_Mchars to lines, taken as a plain double, because a line count is not a million-characters figure. held_MB stays as it is. The benchmark should show that opening the answer never converts the whole text.